The punch-step benchmark times whole screen steps, plus a few fixed costs: number parsing, the last window of a pull-down's list, and the refresh of the open-job query. It never isolates the database writes behind Start Job and End Job. When one of those steps is slow, nobody can tell whether the time goes to the data-source layer or to the write itself. The benchmark should also report, for each of these two writes, how the data-source path compares with the plain SQL statement it comes down to, measured on the same file with the same durability, over several rounds.

Today the block in punchSteps gathers medians for parseNumber, for the deep pull-down window, and for refresh of the open-job query, and prints them as "fixed" lines. None of these says what a single save costs. Start Job inserts a JobPunches row through a data source. End Job edits an open row and closes it. Both go through the data-source machinery of addNew or edit, then setField, then save. I want to know how much that layer adds over issuing the statement directly on the same connection.

The code already has a paired-timing helper, timePair, and a Step record that keeps handler, cpu and raw samples and pairRatios. I use those rather than two separate loops. Pairing each data-source write with its raw counterpart in the same round cancels most drift from the file growing or from cache state, so the median of the per-round ratios means more than a ratio of two medians. For the raw side I reuse insertPunch() and punchValues(). The raw statement is then the very insert the data source should produce, and the comparison stays honest.

The data source is opened on SiteBuilder::jobPunchesFile with a filter on a probe name, Name = 'Write probe' and Badge = 'Open'. Its result set then stays tiny and its refresh cost stays out of the timings. The screen hands the data source real QDate and QTime values, so I convert the date and the two time columns before setField. The raw exec gets the plain strings, because that is what the statement binds.

For the edit, each round first inserts one open 'Write probe' row and one open 'Raw probe' row, then refreshes the writer so it sits on the open row. The timed edit then closes it, and the raw UPDATE closes the raw probe's open row. The inserted rows are written as Closed so they never match the writer's filter. The risk is state leaking between rounds. If a close fails to flip Badge, the next round's refresh would see two open rows. The raw UPDATE would also match more than one row, which skews the raw side. Afterwards every probe row is deleted so the file is left as it was found.

The output is two "step|" lines in the existing step format. Each gives the name, the handler, cpu and raw medians, and the count and median of the paired ratios to two decimals. A check should pin down four things. The number of ratios equals runs. No 'Write probe' or 'Raw probe' rows remain after the run. Each round's edit actually closes a row rather than silently saving nothing.